When a sound system has no output devices at all, opening the wave mapper (device -1) returns BadDeviceId. Win32 callers expect NoDriver in that case, so they can tell "no audio hardware" apart from "wrong device index." Opening an explicit index should still return BadDeviceId.

Today DeviceName returns BadDeviceId whenever the name list is empty, before it looks at whether the request was for WAVE_MAPPER. The Qt-backed Pick does the same when there is no default device and the list is empty. So a caller who asks for "any device" on a machine with nothing installed gets an error that blames the index they passed, which is not what waveOutOpen reports on Windows. The fix belongs in the empty-list branch of both functions: return NoDriver only for WAVE_MAPPER and keep BadDeviceId for explicit indices. I don't want to remap BadDeviceId to NoDriver at a higher level, because that would also hide genuine out-of-range indices when devices do exist.

The test should build a VirtualSoundSystem whose config has its outputs cleared. It should check that WaveOutNumDevs is 0, that opening -1 gives NoDriver, and that opening 0 still gives BadDeviceId. The input side goes through the same DeviceName, so it probably behaves the same way, but it still needs a look.